Every file the duplicate scan reads is opened by its full path, so the system walks the whole path again for each open. Files arrive mostly in walk order, often several from the same folder, so deep trees pay for the same lookups over and over. Files should be opened relative to their already-open folder when the platform allows, and by full path otherwise.

Today `InputFile(const char*)` calls `::open` on the full encoded path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `ContentReader` and `ScanEngine` hand only that path string down. Each open therefore resolves every component, even when the previous file sat in the same folder. I'll pass a small value instead of the bare path: the full path, an optional folder descriptor and the leaf name. When a folder is present, `InputFile` uses `openat`; otherwise it uses `open` on the path. The open flags stay the same.

The full path still travels with the value, because `aboutToOpen` decodes it for the hook. The Qt-backed build always opens by path and returns -1 for a folder. Folders open with `O_PATH` where it exists, else `O_RDONLY | O_DIRECTORY`.

Each worker keeps the last eight folders in a least-recently-used cache, and closes them in its destructor. Copying a worker has to be forbidden so no descriptor is closed twice. Eviction must never close a folder already handed out for the same comparison; since the most recent use can't be the oldest, that holds. If opening a folder fails, it yields -1 and the file is opened by path.

Tests should check that reading through a folder gives the same bytes as reading by path, that failure to open the folder falls back to the path, and that the folders are closed.